The postal-code guide lists some rows twice, because the national list repeats certain codes line for line. Each row should appear only once, at its first position, so the results are not cluttered. The query-time text in the guide's status bar is not wanted any more and should go.

Today ZipGuideSearch opens the postal database and walks every row through a PostalEntryJoiner. Each completed entry is appended to the buffer as it is, so a table that holds the same code, area, city and location more than once shows that row more than once. The function also times the search with QElapsedTimer. ZipGuideSearchResult carries elapsedMs and elapsedText(), which the dialog writes into its first panel. I drop the timing from the struct, from the search and from the dialog call. I update the header comment to say that repeated rows are listed once, where they first stand.

I could try DISTINCT in ZipGuideSearchSql. But the joiner merges run-on lines after the rows are read, so the duplicates only become clear once the entries are complete. I therefore filter inside the append lambda with a QSet keyed on the four fields, joined with a QChar(0) between them. I dedupe on all four fields and not on the code alone, so rows that share a code but differ in location both stay. rowCount still comes from buffer.size(), so it counts the deduplicated rows.

The test should build a table with repeated rows plus one row that shares a code but has a different location. It should check the exact order and the count for an empty search and for a code search. The timing test becomes an errors-only test.